Pasting a block with Ctrl+V, or with the toolbar's Paste, marks the document as modified as soon as the block starts floating under the pointer. The title gets its asterisk even if the block is then dropped with Esc or a right click, or placed where the cells already hold it. The document should be marked only when a placement actually changes cells, and undoing that placement should clear the mark.

Separately, Paste In Place with no selection should not put a block at its recorded source position when that position lies outside the current matrix, for example after copying from a larger matrix.

Right now Paste calls MarkModified unconditionally, after starting the float whenever ReadClipboardBlock returns a block. A floating block writes nothing, so the mark is premature. The fix is to call MarkModified only in the non-block branch, which keeps the old behaviour for ordinary clipboard content. I am not adding a mark when the float ends. The later placement probably goes through RecordPatches like PasteInPlace does, so the undo history marks the document when patches exist, and undo takes the mark back. That still needs confirming in the floating-placement code, including that a placement whose patches are empty records nothing.

In PasteInPlace, the fallback to the block's own Source() trusts a position that may not fit this matrix. I will accept the source only if CellRect{1, 1, Width, Height} contains it. Otherwise the first visible cell stays as the anchor.

Tests should cover these cases:
- Esc, a right click, and X then Esc all leave the document and caption unmarked after Ctrl+V, and Esc does so after the toolbar's Paste.
- Placing the block on the cells it came from leaves the document unmarked with no undo step.
- Placing it elsewhere adds the asterisk and one undo step, and undo restores the start state.
- A block whose source lies outside the matrix lands at the first visible cell.